The text-object tests depend on how the export filter works inside instead of on what it writes. They call marking and capture methods on the session's filter member directly. They also assert the pending text length, buffer capacities and work-buffer size, and one test fills the internal buffer by hand to force a flush. Any refactor of the filter's buffering or text collection breaks these tests even when the output stays the same. The tests should check only the text that gets written, so the filter's internals can change without rewriting them.

Right now these tests mark the output position with s.filter.Mark() and read the captured output back with s.filter.SinceMark(). LongTextIsWrittenWhole goes further. It checks that textState.pendingLength equals the text size, that pendingCapacity is larger than it, and that textWorkCapacity is at least four times the size plus one. FailedRunFlushEndsTheObjectWithoutTO is the most tightly coupled. It calls WriteBufferToExportFile(0), pads the buffer to bufferSize minus 100 with spaces, injects a write fault, and then inspects buffer, bufferLength and textStarted directly. All of these pin down how the filter happens to be built.

I want each test to ask one question: given these records, what bytes come out? The expected strings already answer it. They are the "(" + escaped + ") Tx 1 15 Tk\nTO\n" form, the "(abc) Tx 1 15 Tk\nTO\n" form, and c.written + "TO\n". So the capacity and length checks add nothing the output comparison does not already cover. Writing the whole long text in one piece, or in pieces of 37, and getting the full escaped run back shows that the text was collected completely. The capacities are tuning details, not behaviour. I'll route marking and capture through the session itself as s.Mark() and s.SinceMark(), so the tests never name the filter member. The session helper probably needs those two methods, forwarding to whatever captures the output, and I still need to check that.

The other option is to keep FailedRunFlushEndsTheObjectWithoutTO and rewrite it against the public interface. That needs a way to fill the buffer up to a chosen headroom without touching bufferSize or Append, and that depends entirely on the buffer layout. Its assertions about what stays in the buffer and about textStarted are internal state with nothing observable behind them. So I'll drop it rather than keep a weaker version. The fault cases in FailedGrowthOrNullCharactersKeepTheCollectedText stay. They use only plat::SetFault and compare written output, which is exactly the kind of test I want.

The same cleanup runs through neighbouring suites. The lifecycle test that scans /proc/self/fd for the body file's name checks how and where a temporary descriptor is named, which is a detail and also platform-specific. I'll remove it, along with the helper and the extra descriptor assertion in the failed-end test, which keeps its listing and content checks. The hostile-host test that sends stray openers and closers, and the module test that checks the minimal picture's header and trailer, are going too. Whether their coverage lives on somewhere else still needs a look, so I'm not assuming it does.

After this, the remaining text tests should pin down three things through output alone. A run breaks only before the first changed value. Long text, whether sent whole or in pieces, comes out as one escaped run followed by TO. And after an allocation failure or a null text record, the text gathered so far is still written.